Warning dialogs raised by the settings widgets, such as the "LessThree" warning, can open with no transient parent. They then float detached from the page that raised them. The standalone widget test should fail whenever a warning appears that is not in front of the widget it warns for.

The standalone test records which dialogs come up through `dialogs`, and the answerer tracks `misplaced` dialogs. `misplaced` lumps two failures together. One is a dialog with no visible transient parent at all. The other is a dialog whose parent exists but whose centre lies outside the parent's geometry. The first is the real fault, a window orphaned from its page, and it should be reported on its own. I will have `answerFront` also record the class name into a separate `orphaned` list when the transient is missing or not visible. `misplaced` keeps its current meaning.

In `widgetsWriteOnlyWhatTheMouseTakes` I will assert that `orphaned` is empty, next to the existing check on `dialogs`. That covers every gate, including Open, where the warning does appear. The list must be cleared in `init` along with the other recorders, or results leak between data rows. Other tests, such as the update notice and the import failure, probably want the same transient-parent checks.